A folder backup can be started two ways: through the run function the program's run queue uses, or through a separate signal-emitting object that runs the same work on its own thread. The result also has its own status text alongside the popup text that the common run result already produces. These two paths and two texts can drift apart, and tests that use the object exercise a path the program never takes. Folder backups should have one way to run, driven from a plan built the way the run queue builds it, and one way to word their outcome.

Today this header declares backUpFolder as a plain function and also FolderBackupEngine, a QObject wrapper around it. The wrapper has a blocking run(), a start() that uses an EngineThread of its own, cancel() and isRunning(), and progressChanged and finished signals. Its own comment says the program's runs go through the run function in EngineRunners.h and that the object only serves callers who drive one engine by itself. FolderBackupResult also carries statusText(), which returns the first failing log line's status, then "Başarısız" with the first error, then "Başarılı", and an empty string for TargetExists and NothingToBackUp. Beside it, folderRunResult already turns the same result into the RunResult every engine reports.

So there is a second threading and cancel path and a second wording of the outcome, and nothing in the program needs either. Keeping them means keeping them in step with the real path, and a test that goes through FolderBackupEngine::run exercises a plan the run queue never makes. I am removing the class, statusText and the Q_DECLARE_METATYPE for FolderBackupResult. That also drops the EngineThread, QObject and QMetaType includes. The Firebird header gets the same treatment, losing its FirebirdBackup wrapper. I could rewrite statusText on top of folderRunResult, but that keeps a second entry point for nothing. Callers who want text should ask the run result for its popup text.

The comment on backUpFolder should say that the plan comes from the run's context through FolderBackupPlan::prepare. The work then uses the plan's runFolders as they are, instead of making its own from fields when the queue gave none. A test that needs a plan has to build one the way the run queue does, with its run folders attached. The test child process therefore stops making an engine. It calls backUpFolder with a default RunEnvironment and prints folderRunResult(result, zip).popupText() on failure.

statusText returned an empty string for outcomes where nothing was attempted. The test only prints text when BackupComplete is false, so that case probably doesn't matter there, but I still need to check what popupText gives for those outcomes before anyone relies on it. I also need to search the project for any remaining use of the metatype, such as a queued signal carrying FolderBackupResult, and for other users of FolderBackupEngine or statusText, so the build doesn't break somewhere I haven't looked.

The tests should pin down a few things. The child process should still back up a folder through backUpFolder with a plan that carries run folders. It should report the files done as before, and on failure it should print the same popup text the program would show. A run that makes nothing should still leave no run folders behind.